The entry list's column widths are fixed numbers designed for one font. With a wider font, size texts such as "2048.00 MB" and type labels such as "proprietary savegame" get cut off with "...". Sizes and types should always show in full, in whatever font the list uses. Sizes should also stand against the right edge.

Today the Qt entry_list_view's apply_column_table resizes each header section to the width given in the shared common::columns table. keep_section_in_limits clamps a user's drag with common::kept_width(section, width), which also reads that global table. Nothing looks at the view's font, so a wider font cuts the size and type texts. I want the table fitted per view. The view measures the widest texts through a callback for its own font plus the delegate's margins. It keeps the result in a sections_ member that starts as common::columns, and exposes it through sections(). Widths are then set from that member. The drag limits must come from the same fitted table, so kept_width has to take the table as an argument. Without that, a drag could narrow the size column back under its text. The header needs ui/common/entry_rows.h for the column_table type.

The Win32 list needs the same fitting, probably in its own code. The fitting itself belongs in common, so both front ends share it and it can be tested with a fake even-width font. A test should pin these points. A wide font grows the size column and raises its minimum, so a drag never cuts a size. A narrow font keeps the designed widths and limits. The name column has no texts to fit. In the Qt window test, every size text and type label should fit whole within the section minus the margins, and sections 0 to 2 should keep their designed widths.